When the app finds a reference quantizer installed beside its executable, that path is saved into the settings as if the user had chosen it. The next start then never looks again, even after the install moves or changes. A found program should not be saved. A path the user picks explicitly should still be kept.

Today `find_reference_program` in the desktop start code fills `document.compare_path` from the executable folder when the path is empty and a `modern-kestrane` or `kestrane` file is there. After that, `write_interface_settings` stores `compare_path` like any other value, so the found path persists and blocks every later lookup. The Document carries nothing that distinguishes a found path from a chosen one, so I'm adding a `compare_path_found` flag beside `compare_path`. It is documented as not saved, and the settings writer writes an empty string when it is set. `set_compare` with a non-empty program clears the flag, since that path is the user's choice. I'm also documenting that on `set_compare`.

The lookup moves out of the start file into its own unit. It now takes the folder and a PATH search, and it runs before the command-line image opens, so the first run already has a reference. The reference runner gets installed at the same point. That unit has to set the flag, which probably still needs checking. `ReferenceRequest` gains a `cancel` atomic pointer so a long reference run can give up. The runner needs to honour it. A test should write a found path and expect it read back empty, then call `set_compare(true, "/opt/mine")` and expect that path kept.